The counting behind the window's Stats, Fairness and Bias Map buttons now spreads across cores. The benchmarks still time only the calling thread's CPU, so work done on other threads goes uncounted and the numbers look better than they are. Nothing measures whether two threads actually beat one. I want the CPU-time benchmarks to charge all the work the process does. I also want a benchmark that reports one-thread and two-thread wall-clock times for the hand-category report and the fairness counts, with their ratio, checked against a target of 1.7 on two cores. That way the parallel speed-up is visible and tracked.

Today CpuSeconds reads CLOCK_THREAD_CPUTIME_ID. That gives only the benchmark thread's CPU time. Now that the builders count on every core, any work done on worker threads disappears from the measurement. The figure shrinks as parallelism grows, which is the wrong direction. Switching to CLOCK_PROCESS_CPUTIME_ID charges every thread in the process. The window benchmark in the other file has the same CpuSeconds with the same thread clock, so I change that one too and reword its comment. Its comment should say the process clock counts the work handed to other threads.

CPU time alone can't show a speed-up. Two threads doing the same work burn roughly the same total CPU, or a bit more. So the new comparison has to use wall time. I'm adding WallSeconds, built on steady_clock, because it is monotonic. I'm not using the existing CPU helper for this.

The comparison is a template, CompareThreads, that takes a counting lambda. In each iteration it sets the default thread count to 1 and times one call, then sets it to 2 and times another. Both results go through DoNotOptimize so the calls aren't elided. I report the two-thread time as the manual iteration time, because that is the configuration the window will actually run. The running sums feed three counters: one_thread_ms, two_threads_ms and speed_ratio. The label states the target of speed_ratio >= 1.7. Two details matter here. SetDefaultThreadCount(0) after the loop restores the default, so later benchmarks in the same binary aren't stuck at two threads. I assume 0 means "use the default"; I still need to confirm that in ParallelRows. Also, running one thread before two in the same iteration means any cache warming favours the second run slightly. Averaging over five iterations softens this but doesn't remove it.

I'm adding two instances. One builds BuildHandCategoryReport over StoredRows with a default SeatView. The other runs CountShuffleList. Both use UseManualTime, millisecond units and a fixed 5 iterations, because each pass over the stored rows is expensive. The thing a reader should pin down is speed_ratio on a two-core machine. The benchmark doesn't fail on its own below 1.7; the label only states the target. It also matters that the one-thread run really is single-threaded. That depends on the builders honouring SetDefaultThreadCount, which I should check in ParallelRows before trusting the ratio.